The search lists a file once for every pattern that finds it. For example, "sub\*.tmp" and "*.tmp" both report R\sub\a.tmp. Each file should appear only once, under the first pattern in the list that finds it. The test oracle must agree with that rule so that the one-walk search can be checked against it.

SearchOnePatternAtATime is the reference the one-walk search is tested against. Today it runs walk.Folder for every pattern in turn on one shared Walk and returns the accumulated rows. A file that several patterns find therefore shows up several times. The search itself now lists a file only under the first pattern that finds it, so the oracle has to do the same. Otherwise the comparison tests fail, and they would no longer express the intended rule.

I keep the per-pattern walk unchanged, since its simplicity is the whole point of an oracle. Before each pattern I clear walk.rows. After it, I keep only the rows whose full path (folder plus name) is not in a std::set of paths already listed, and then add that pattern's rows to the set. I update the set only after filtering. That way, if one pattern reports the same file twice from different folder routes, the filter does not drop its own duplicates; the oracle stays a plain per-pattern dedupe against earlier patterns. Two names of one hard-linked file are two different paths and still give two rows.

The tests should exercise patterns with folder parts ahead of plain ones, repeated patterns, and nested folders such as deep\sub, so that many overlaps occur. Counts in the existing tests that assumed duplicates, such as 500 plus 111, need to drop to 500.